The LibreOffice round-trip test does not cover justified text set in Times and Courier. Such paragraphs can come back in the wrong typeface or with a shifted margin, and nothing would notice. Add a sample document and a check so this kind of regression gets caught.

The test iterates over kDocuments, a fixed list of sample names that includes "text", "columns", "fonts", "rtl" and "unmapped". LibreOfficeOpensEveryDocument then calls one check per document family, such as FontsGoByTheirFamilies and RightToLeftLinesKeepTheirOrder. None of these targets justified paragraphs. Justification stretches inter-word spacing, so a monospace face like Courier and a proportional one like Times probably stress the converter differently. Margin drift or a font substitution would go unseen. I add "justified" to kDocuments so the document is produced alongside the others, and I check the LibreOffice output at lo/justified.pdf.

I could put the check in a local helper like the existing ones, but I call testutil::ExpectJustifiedPageKept instead so other oracles can share it. That helper still has to be written, and the justified sample file still has to be added. I wrap the call in SCOPED_TRACE so a failure reports what broke. The check should pin down that both faces survive and that the left margin stays where it was.